The Test button on the location settings page only checks the server over FTP. Now that an upload can go to SFTP, WebDAV or S3, the test should check whichever upload target is chosen. Otherwise users cannot confirm that a non-FTP setup works before they rely on it.

CFtpTestDialog::Start runs CheckFtp on a worker thread with a copy of the live settings and stores the verdict and report in a shared Result. Once the settings page lets the user pick an upload target, that test still checks FTP only. For an SFTP, WebDAV or S3 target, the dialog would then report on a server the cycle never uses. I want the dialog to call CheckUpload instead, which is the same check the daemon's --check-upload option runs. It probably dispatches on m_strUploadTarget and falls back to the FTP check when FTP is chosen, so the FTP path should keep its step-by-step report. I still need to look at CheckUpload to confirm that.

I am not adding a separate dialog or a per-target switch here, because keeping one entry point means the desktop and the headless check cannot drift apart. The dialog's name and threading stay as they are. A short comment at the call should say that for FTP this is still the FTP check. A test should pin down that an FTP target still gives the familiar report and that a non-FTP target is routed to its own check.